The language flag that message boxes, file dialogs and the port button's caption follow lives in the transmitter's parameter set (params().LangChinese). It is an application setting, not part of any transmitter's set-up. It should live with the language itself, so the parameter set holds only transmitter values.

Today installLanguage() writes params().LangChinese as it switches languages. It sets the flag to 1 by default and clears it only when English loads. The translations module includes the parameter-set header just for this. Every caller of portTexts() and fileTexts() outside the tests reads the flag back from params(), and so do several tests. So a setting of the application rides along in the structure that describes a transmitter. The main window, the startup options, the port and file slots and the language switch all take it from there.

I'll give the translations module its own accessor, an int reference held in a function-local static that starts at 1. That default matches what installLanguage() sets before it tries English. Returning a reference lets tests keep assigning 0 or 1 directly, as they do now, without a new setter. It stays an int rather than a bool because portTexts() and fileTexts() already take that value and the tests compare it with 0 and 1.

installLanguage() keeps the flag and currentLanguage() in step: Chinese unless English actually installs. The translations module then no longer needs the parameter-set include. Each caller switches to the new accessor and adds the translations include where it lacks one.

The tests should pin down that switching through the menu and applying "en" or "zh" at startup leave the accessor at 0 or 1. They should also show that a window built while it is 0 captions its open button "OPEN". Whether the parameter set's own LangChinese field can go away still needs a look.